The code that parses input from outside the process is scattered across the session sources, next to networking, timers and login logic. This covers the cloud's heartbeat reply, the cloud's registration reply, and the stored stop time that the post-reboot restart check reads from the properties file. Because of this, none of these parsers can be exercised on its own. I want them gathered so a fuzz harness can feed them arbitrary bytes and check their invariants without dragging in the rest of the session. The registration reply's "otherAttrs" errors should also say plainly what is missing, not read like a runtime type panic.

Today this file holds `ParseIntBase0` in its anonymous namespace. It accepts an optional sign, then picks a base: "0x" for hex, "0o" or a bare leading "0" for octal, "0b" for binary, and decimal otherwise. It allows "_" between digits or right after a prefix, and accumulates in a 128-bit value so it can reject anything outside int64. `detail::ParseSignalTime` is a thin wrapper exposed only so tests can reach it. `CheckAutoLoginPostReboot` calls `ParseIntBase0` directly on the "signalHdlrTime" property. If the parse fails, or the stop time is within `kRestartWindowSec` of now, it removes the property and starts auto-login.

The problem is placement, not behaviour. A fuzz target that links this file would also pull in `SelfCall`, the hooks and the whole login flow. The heartbeat parser (`ParseHeartbeatReply` with its `Trim` helper) and the registration decoder (`DecodeCeaRegResp` with `TextMember`) have the same problem in their own files. So I move all three parsers, with their helpers, into one source of their own. Here, `ParseIntBase0` and the wrapper go away, and the restart check calls `detail::ParseSignalTime` directly. That function is still declared through the internal session header, which the harness includes. I considered keeping `ParseIntBase0` here and only adding a declaration. That would still tie the fuzzer to this translation unit, so a separate parser source is the cleaner cut. The parsing rules themselves must not change: same bases, same underscore rule, same overflow bound, with INT64_MIN still reachable through a leading minus.

While moving the decoder code, I reword the `AttrBool` exceptions. A missing object becomes "registration reply without \"otherAttrs\"". A bad key becomes "\"otherAttrs\".\"<key>\" is missing or not a boolean". The old "interface conversion" phrasing says nothing useful to whoever reads the log. Anything that matches on those strings, such as tests, probably needs a look.

Edge cases for the harness mostly come from the number syntax. A leading zero means octal, so my decimal cross-check only covers inputs with no leading "0", made only of digits, and at most 18 characters long so they cannot overflow. For those, the parse must succeed and equal `strtoll` in base 10. An empty string must not count as a digit string. For the heartbeat reply, the separator ">|<" must never appear inside `Config`, `Config` can never be longer than the input, and `SeqNum` never contains "=" because the parser cuts at the first one. Without a "seqNum=" head, `SeqNum` should stay at what is probably its default of "0". Retry-exit and carrying a config should be mutually exclusive. The registration decoder must always fill `err` when it refuses.

Those invariants are what the fuzz target pins down, and it aborts on any breach. Beyond that, the existing unit tests for the three parsers should keep passing unchanged once they build against the new location. The restart check should behave exactly as before for unparsable, recent and stale stop times.